When one side of the meet-in-the-middle search reaches a level too large for the memory budget, that level cannot be stored, so the search has to stop at a shorter depth. Such a level can be planned and rebuilt one key range at a time from its parent level in the cache. The sequence joiner, however, can only rebuild a move sequence for an entry that lives inside a stored cache level. It needs to recover sequences for entries of these partially rebuilt levels too. Without that, the larger depth gives no usable solutions.

Today, sequence restoration starts from an entry at `index` in a cache level beginning at `level_start`. It reads the marker just before the level to find the previous level's start. It unpacks the entry's cube and last move and undoes that move to get the parent's state. It binary-searches for that state in the previous level, then recurses into every matching parent that does not form a forbidden pair with the move. Reaching index 0 ends a path, which is then added in reverse. The search over parents is tied to the marker layout: the parent range always comes from `cubes[level_start - 1]`.

A range-built level breaks that assumption. Its entries sit in a separate buffer with no marker in front, and their parents are the last stored level of the cache, in `[parent_start, parent_end)`. Only the first step of restoration is different. Once a parent in the cache is found, the rest of the walk is the ordinary marker-driven recursion. So I will pull the "unpack, undo move, search parent range, recurse over matches" body out of `collect_paths` into a helper that takes the entry by value-reference, the parents' array and an explicit parent range. `collect_paths` keeps the index-0 base case and the marker checks, then delegates to it. `find_level_sequence` on a `LevelRange` either falls back to `find_cache_sequence` when `parents` is null, or clears `path` and calls the helper directly with the rebuilt entry and the cache range. I also factor the repeated failure message into a small noreturn function, because it now appears in two functions. Copying the recursion for the new case would duplicate the forbidden-pair logic, and that logic must stay identical on both sides.

There are some edge cases. A rebuilt entry is never a root, so the index-0 base case must not fire for it. This is why the helper is called directly, not through `collect_paths` with a fake index. Inside the helper, the `i != 0` check on parents still refers to cache index 0, which is correct because the parents lie in the cache. In the joiner, the middle-pair pruning used `a != 0 && b != 0` to skip sides' roots. For a rebuilt level, index 0 is just the first entry of the range and carries a real last move. That check becomes `is_root`, which is true only when `parents` is null and the index is 0. If I did not change it, the first entry of every rebuilt range would skip the middle forbidden-pair check.

Validation stays in place. A move out of range, a parent not found, `level_start == 0`, or a marker value beyond the marker all still fail with the same message. For a rebuilt entry, the not-found check is against `parent_end`. That guards against a caller passing the wrong parent range.

Elsewhere, `LevelRange` gains the parent fields and `is_root`, and the header declares `find_level_sequence`. The range-built level and `generate_or_plan_new_level` supply the buffers. The code that fills a `LevelRange` for a rebuilt range probably still needs a look, to make sure it sets `parent_start`/`parent_end` from the `range_built_level` and uses the cache pointer for `parents`. The joiner's call sites switch to `find_level_sequence` for both sides.

A test should build a small search twice: once with the level stored normally, and once with the same level range-built from its parents with a budget too small to hold it. The joined sequence lists should match exactly, including order and pruning. The test should cover an entry at position 0 of a rebuilt range, so a regression in the root check would show. It should also confirm that plain stored levels give unchanged results through the `parents == nullptr` path.